The main window falls short in a few places. The buffer length can only be stepped with the arrows, the field cannot be typed into, and stepping past 200 wraps to 30 (and past 30 to 200). The output modes carry Windows names (DirectSound, WASAPI, WASAPI Bufferless) that mean nothing on Linux and say nothing about delay. Pressing ON with no sound server gives a vague device error. Users need to type a length that is held within 30–200, see what each mode does and what delay it adds, and get clear messages when the server or a helper program is missing.

Today `Edit1` is read-only with a maximum length of 3, and `UpDown1` runs from 30 to 200 in steps of 5 with wrap turned on. Stepping up from 200 therefore lands on 30, and the current test pins that behaviour. `Edit1Change` is connected to the field's `textChanged` and copies `UpDown1->Position()` into `Route.State.BufferMs`. The mode radios are captioned "DirectSound", "WASAPI" and "WASAPI Bufferless". With no server, pressing ON shows "Cannot start selected recording/playback device!". That is misleading: nothing is wrong with the chosen device, there is simply no PulseAudio or PipeWire to talk to. The new text names the server and tells the user to press ON again. The code that picks between the two messages still needs a look.

To make the length typable, I make `Edit1` writable, turn wrap off, and have `UpDown1` accept typed input. The buffer should then follow the up-down's `changed` signal rather than the field's `textChanged`. Otherwise every keystroke of "150" would briefly set the buffer to 1 and then 15. A typed number counts only once it is taken, on Enter or when the focus leaves the field, and it is clamped to 30..200. An empty entry keeps the previous value, letters are refused outright, and the arrow keys step by 5 and stop at the ends.

Enter in the field is a trap. The form's `eventFilter` sends every key to `FormKeyDown`, and Enter there probably toggles the redirect. So Enter in `Edit1` must skip `FormKeyDown` and only reach the field. A further case: a user types a length and switches ON from the tray or the command line without leaving the field. The pending text must still be taken before the start. My test checks this with `setChecked` plus `ckActiveClick` and expects `BufferMs` to be 150 even though the start then fails without a server.

For the modes, the captions become "Safe buffer", "Low lag" and "No buffer", and each gets a tooltip giving its delay. Captured sound arrives in 20 ms blocks, and the buffer plays 5 ms longer than set. The buffered delay is therefore 20 + length + 5: 125 ms at 100 and 75 ms at 50. "Safe buffer" adds the device's own delay on top. "No buffer" ignores the setting and is about 35 ms. `Edit1Change` refreshes the tooltips, and `buildControls` sets them once at start. The layout test's expected captions must change too. The test checks that each caption's `sizeHint` fits its fixed width and that the three buttons do not overlap.

The mixer buttons and the help links depend on `pavucontrol` and `xdg-open`. When one of these is missing, the user should see a warning naming the program and its Debian package (`pavucontrol` and `xdg-utils`). The test empties `PATH` to a temporary directory and drives each of the four entry points: both mixer buttons, the credit label and `Label2Click`. For each it expects exactly one Warning that contains "the program X is missing" and "Debian package Y".

The test pins these typed cases: 120, 12→30, 999 via Tab→200, 87 via Tab, an empty Enter keeping 87, -5→30, 198 with Up→200, Up at 200 staying at 200, 33 with Down→30, Down at 30 staying at 30, and 100 with Down→95. Each case also checks `Position()`, the field's text, and that ON stays off. Under a display with no window manager the window never becomes active. For the Tab cases I therefore send a FocusOut event directly instead of relying on real focus movement.